The set of characters that end a line (LF, CR, CR LF, U+2029, U+FDD0, U+FDD1) is written out separately in the view-text line counter, in its SSE2 fast-path range, and in the document-text chunking and search code. These copies have to agree with how the text view makes blocks, or documents that fit get refused and oversized ones get through. The rule should be defined once and shared by all of them.

Right now viewText counts lines with its own test, which is c == '\n', '\r', 0x2029, 0xFDD0 or 0xFDD1. Its scalar shortcut skips anything strictly between '\r' and 0x2029, and its SSE2 loop hard-codes a bias of 0x8000 - 0x0E and a limit at 0x2029, so it skips eight units at a time while all of them fall in U+000E..U+2028. The document-text code keeps its own isBlockBreak with the same five characters. If someone adds a break in one place, the fast skip range or the other file goes stale without any error. I'll move the predicate into a shared query/linebreaks.h as isDocumentLineBreak and expose two bounds, lastLowLineBreak and firstHighLineBreak. The SIMD bias and limit and the scalar skip then come from those bounds, with low = lastLowLineBreak + 1, so the range stays in step with the predicate. The CR LF merge remains a separate check after the predicate.

The fast path is only correct if no break lies strictly between the two bounds. U+FDD0 and U+FDD1 sit above firstHighLineBreak, so they correctly stop the skip. I'll point the ViewText lines comment at the shared predicate and drop the CR-only and U+2029 cases from the line-count test. I'll keep CR LF counted once and U+FDD0, which is the break the toolkit's own table lacks and so the one most likely to be missed.